Adding a folder to a new 7z archive when one of its files has a name that is not valid UTF-8 should fail cleanly. A 7z stores names as UTF-16, so such a name cannot be kept. The command must report failure and leave no partial or misnamed archive behind.

The WriteNothing test in the Failures suite runs a table of commands that must each fail and leave the folder exactly as ListTree found it. No row covers a source name the 7z format cannot hold. A name with a stray 0xFF byte has no UTF-16 form, so the writer cannot silently replace it or drop it. The whole "a" must be refused before new.7z appears. I pair the bad file with a readable one, src/ok.txt, in the same folder. That way the test catches a run that archives the good file and only skips the bad one.

I add both files before the `before` listing is taken, so every row compares against a tree that contains them. The new row is `a new.7z src\ -r` with no extra expectation, meaning the plain rule applies: failure, and nothing new written. I still need to check that ListTree, now built on ReadTree, lists the raw byte name, and that the earlier rows, such as the wildcard "* -r" cases, still behave with src present.